A few spots in the control tests and the glyph loader do not follow the project's formatting style, and the next formatter pass flags them. TPictureBox::At is squeezed onto one line, two trailing comments in the buffer-sizing test have two spaces before the slashes, and the bitmap load in LoadGlyph is wrapped oddly. Bring these into line with the style without changing behaviour, so later reviews show only real changes.

Today TPictureBox::At, the static helper that packs x and y into an opaque 32-bit colour, has its whole body on one line after the signature. Our style puts function bodies in braces on their own lines, so I will split it into a three-line body with the same return expression. In TheBufferGrowsAndShrinksInStepsOfThirtyPixels, the comments after the SetBounds(10, 10, 90, 30) and SetBounds(10, 10, 90, 25) calls have two spaces before them, but the style wants one. In LoadGlyph, the TBitmapHandle constructor argument breaks inside the static_cast. The formatter would rather break right after the opening parenthesis and keep the cast and the LoadImageW call together on one line.

All of this is whitespace and layout only. The tokens, the expressions and the expected buffer sizes stay exactly as they are, so I will not touch the logic or the asserts. I will not add a new test either, since nothing behaves differently. The existing tests, including the thirty-pixel band checks, should still pass unchanged. Other files may have similar drift, and those probably need a look with the same formatter run so the style stays consistent.